On GTK, clicking a column header twice quickly in the file grid does not sort twice. The second click arrives only as a double click, which the grid ignores, so a fast re-click never reverses the order. Each header click should sort, however fast the clicks come.

The FTGrid constructor binds wxEVT_GRID_LABEL_LEFT_CLICK to OnLabelLeftClick, which sorts by the clicked column. Under GTK, two quick clicks on a label produce one ordinary click and then only a double-click event in place of the second click. Nothing handles wxEVT_GRID_LABEL_LEFT_DCLICK, so the second click is lost and the sort does not toggle. The simplest fix is to bind the double-click event to the same OnLabelLeftClick handler. The handler probably reads only the column and position, which both events carry. I add a short comment so nobody takes the second binding for a duplicate.

I need to check that OnLabelLeftClick does not assume it is a single click. On platforms that send two single clicks and also a double click, binding the double click might sort three times, so I need to check the event order there. The separate wxEVT_LEFT_UP binding on the column label window also needs a look, in case it acts twice. A test should send two fast clicks to one header and check that the sort order reverses.